When standard error can't be written, the console silently drops its messages. When writing to standard output fails, the problem is handled in only one place and ignored elsewhere: the list of files that would change is written and never checked. A broken or full output stream must never pass unnoticed. It should be reported where possible, and the run should end with a failing exit status.

Today the console's WriteAll loops over ::write to STDERR_FILENO and simply returns on any result at or below zero. That means an EINTR cuts a message short and a real error is lost. The command code has its own WriteStandardOutput that returns an errno, and only the stdin path turns it into a StdoutWriteFailed message. The report of files that would change discards the result entirely. I want one shared output-streams module to own both streams. It keeps the first failure, and, per the comment I'm writing, that failure stops the run and decides the exit status. So the console's WriteAll just forwards to WriteStandardError, instead of growing its own retry and error handling.

To report a failure, I add Console::reportOutputFailure. It takes the pending failure line and prints it through message. The line may be empty, so reportOutputFailure skips an empty one, and message now also returns early on empty text rather than printing a bare newline. The stdin path and the would-change report both call it, and the way the exit status is decided probably still needs a look. Tests should cover stdout pointed at a full device (message plus exit status 1) and stderr failing (the run still exits non-zero).